When a test comparing popup-menu entries or posted action names fails, gtest prints the expected and actual string lists as raw bytes, which makes the failures hard to read. The shared test helpers should let those comparisons fail as readable text. The new padlock-marker tests also need a way to check that a component ignores clicks.

Several tests compare a juce::StringArray straight against a braced list, such as the lock-menu items "1 Lock", "-", "3 Lock All" or the listener's action names. When one of these fails, gtest has no printer for the framework's list type and dumps raw bytes, so the message says nothing useful. I'll add a small inline helper to the shared test support header that joins a list with " | " into a std::string. Then both sides of each EXPECT_EQ can go through it and a mismatch prints as one line of text. That is simpler than writing a PrintTo overload for StringArray, which would have to live in the right namespace to be found. One catch is that joining with " | " would hide the difference if an item itself contained " | ". None of the menu texts or action names compared here do.

The new button test checks that the lock marker lets clicks through to the button beneath it. Component::getInterceptsMouseClicks reports its answer through two out-parameters, so I'll wrap it in a takesClicks helper that returns only the component's own flag. The flag for children doesn't matter for that check. The existing comparisons in the button and knob tests switch over to the text helper.